Today the main window's title says only "Orvan BMS Software". You cannot tell from it or from the first status panel which port is in use, at what baud rate, whether it is open, or which mode the program is in. Wanted: the port with its baud rate and open/closed state, then the mode, always visible in both the title and the first status panel, with the program's name last in the title. A long hint in the tool bar should not be cut off silently. It should end in an ellipsis and show the full text on hover. The main tool bar controls need tool tips.

At startup the title is a fixed string, "Orvan BMS Software", and nothing in it follows the link or the mode. So someone running several windows, or coming back to one, cannot see which port it is on without opening settings. I want the title and StatusPanel0 to carry the same state text, for example "SIM, 115200 baud, closed — Single mode". The title appends " — Orvan BMS Software" last, because the platform checks the end of the title for the application display name before adding its own. The language test checks that the name appears exactly once and that the title ends with applicationDisplayName(), so that part has to hold in Chinese as well.

The hint label L_Info in the tool bar can receive long failure text from status().failure(), such as the "No module to poll" advice. At narrower widths that text is clipped with no sign that anything is missing. A label that elides should end its visible text with U+2026 and keep the full message in its tool tip. That way the window stays usable at 1024 wide and nothing is lost. The test needs to read the text actually shown, not the stored text, so the label exposes it as shownText(). L_Info becomes that type, so code that looks it up as a plain QLabel probably needs a look.

The tests should pin the exact start-up title and panel text for port SIM. At 1024×700 they should check that the long hint ends with an ellipsis and that its tool tip equals the full string. They should also check that TB_COMSwitch, TB_LOG, TB_SingleConvert, TB_Exit and PC_All_Query all have non-empty tool tips. Afterwards the test restores 1200×700. The title also has to change when the port, open state or mode changes, so every place that changes those values must refresh it.